When saving a household fails, the user gets the same vague message every time, "保存できませんでした。ndata.mdb を確認してください。", whether the file is read-only, gone, damaged, or has been swapped for another file. They cannot tell what to fix. If another program has the file open, the save should wait a while with the window still responding, and then either go in or say plainly that the file is in use. In every case the household must stay on screen, and once the cause is cleared the next save must go in.

Today the customer-save test treats failure as one case with two setups. It either makes ndata.mdb read-only or deletes it, and it expects the same warning for both under the title エラー. After that it only checks whether the file still exists and that no row was written. That fits a save path that probably turns every failure into one text. I want each cause reported in its own words. The read-only file should say it cannot be written to. The missing file should say it was not found, ask whether it was moved or deleted, and give the full path. The damaged file should say to restore from a backup and add whether a sound backup was found. A file replaced under the program should say that nothing was saved, that the replacing file has now been reopened, and that the user should check it and save again.

Telling a replaced file from the one the program started with needs something remembered at start. That is why the test calls store::CheckDatabaseFile on the path before it arranges the cause, in place of the program's startup check. The other way would be to compare against some fixed trait of the file. But a real start already checks the file, and that check is the natural place to keep what "the same file" means. For the replaced case, the test copies a fresh database over the path with remove and rename. For the damaged case, it first saves 300 records so that the damage lands on a customer page, then damages it and runs the check again. That way the damage is found as damage and not as a replacement.

The read-only setup now fails the test if the guard cannot make the file read-only, where before it skipped. A silent skip would hide the one case that most needs its message checked. The expected text for the missing case holds %1, which the test fills with the path before comparing.

Recovery is part of the contract. For read-only, I reset the guard. For replaced, the program has already reopened the new file. In both, a second SaveCustomer after another Yes answer must return a key of zero or more and leave exactly one row. For missing and damaged there is nothing the user can fix during the test, so the test stops after the message.

The held-file case is a new test. A second program holds a BEGIN IMMEDIATE transaction on the file. A single-shot timer at 100 ms sets a flag and, in one row, releases the hold. Checking that the flag was set after SaveCustomer returns proves the event loop kept running during the wait, not just that the save blocked until it ended. With the hold released, the save returns a key and only the question was shown. With the hold kept, a second message must read "ndata.mdb を別のプログラムが使用中です。しばらくしてからもう一度保存してください。". Then the test releases the hold, saves again, and expects the row.

Outside this test, the save code needs to tell these causes apart and keep the window processing events while it waits, though input aside. I still need to look at how long the wait lasts and how input is blocked. The start path must also keep what it checked. Other tests around the menu, backups and base data change at the same time but seem separate from this.